Two behaviours lack tests. When the only creature heading for a bare target (a holder with no object) moves on to another holder, that bare target should be deleted. A position should serialize all three coordinates in a fixed byte layout and read back equal. Without tests, either could quietly break and leak holders or corrupt saved data.

The existing test right above covers the opposite case: a bare target stays alive while some creature is still heading for it. Nothing checks the release side. A Walker joins a bare ObjectHolder created with a null object, then calls JoinHolderSet on a placed holder. The bare one should be freed and m_pPlayerSet should point at the placed holder. I can't delete the bare holder myself without risking a double free, so I watch it through a qv::Handle<ObjectHolder> and expect the handle to read false afterwards. That shows deletion without touching freed memory. I still need to confirm that the handle really goes null when the holder is destroyed.

For Position, I want the exact wire form fixed, not just a round trip, because a round trip alone would pass even if a coordinate were dropped symmetrically. Using -1, 2 and 300 covers sign, a small value and a value past one byte. I expect three 4-byte little-endian integers. I also compare the round-tripped value against the original, so Position needs equality that covers all three fields, which I should check.